The JPEG decode benchmark source does not follow the project's brace and comment style. Function definitions open their brace on the same line as the signature, the small benchmark entry points are squeezed onto single lines, and one trailing comment uses two spaces before the slashes. The LV2 run benchmark has the same one-line wrappers. The benchmark code should be reformatted to match the rest of the codebase so that formatter checks stay quiet and later diffs show real edits rather than layout churn. The benchmarks' behaviour, names and results must not change at all.

The benchmark file compares three JPEG decoders: ours through plugkit::JpegMemorySource, stb, and libjpeg. Each runs on a 1920 by 1080 picture encoded once as baseline and once as progressive, both with 2 x 2 chroma subsampling. The helpers makePicture, encode, stream, decodeOurs, decodeStb and decodeLibjpeg all open their brace on the signature line. The six registration wrappers, from ours_baseline420 through libjpeg_progressive420, are one-liners that forward to a decode helper with a progressive flag. The comment after jpeg_set_defaults has two spaces before it.

Elsewhere in the project, definitions probably put the opening brace on its own line, as the namespace's closing "} // namespace" with one space suggests. A formatter run with the project configuration would most likely rewrite this file exactly this way. So the need is consistency, not correctness. Nothing here decodes wrongly.

I could just add a formatter exclusion for benchmark sources. But these are ordinary project code, and exempting them would let the style keep drifting. Hand-tuning only the most visible spots would leave the file half-formatted and the next formatter run would touch it again. The clean fix is to apply the house style throughout. Brace-on-new-line goes on every function definition, including the short wrappers, since allowing short functions on one line clearly isn't part of the style. The trailing comment gets a single space before the slashes. Control-flow braces inside bodies, such as the for loops, already sit on the same line and stay that way.

The edge cases are about keeping behaviour identical. The static locals in encode and stream must stay where they are, so each stream is still encoded once and cached. The SetBytesProcessed calls still report width times height times four per iteration. Each wrapper must still pass the same boolean: false for the baseline420 variants and true for the progressive420 ones. Swapping one during reformatting would silently mislabel results, so I'll check each wrapper against its name. The unnamed namespace and the wrapper names also stay unchanged, because registration presumably refers to those names and renaming would change the benchmark output labels.

The LV2 benchmark has the same pattern. BM_Lv2RunQuiet and BM_Lv2RunWithEvents are one-line wrappers around runBlocks with false and true. They get the same treatment, with their arguments preserved. Other benchmark or test sources may have similar one-liners. I still need to look, ideally by running the formatter over the whole benchmark directory rather than guessing.

No new test applies, because nothing functional changes. What should hold: the benchmarks build and run, the reported benchmark names are unchanged, and a formatter check over these files reports no differences. Comparing the compiled output or benchmark listing before and after would confirm the reformatting is purely textual.